The level-change tests overlap with other tests. The stairs command gets its own test here even though the world-trip test already walks down the endless cave with that key and back up again. The goblin-at-the-arrival case also builds a monster by hand, field by field, where a fixture helper could do it. This test file should keep to level keeping, arrival rules and level-file faults. The stairs checks, meaning arriving on the way up and both messages, should be covered once, in the trip test. Duplicated checks slow the suite and drift apart over time.

Right now this file has a GoDownTakesStairsAndEntrances test. It starts on the endless level, scans the map for kStairsDown, puts the hero there and presses ">". Then it checks that current_level is 2, that the message line contains "Ты спустился вниз.", and that the hero stands on kStairsUp. It presses ">" again and checks level 1 and "Ты поднялся наверх.". The world-trip test does nearly the same walk three times down and three times up, through WalkAndTake. What it does not yet assert is the up-stairs arrival cell or the two messages. That gap is the only reason the duplicate still earns its place.

So I'll move those assertions into the trip test instead of keeping two walks. After each descent, it checks that the hero's cell is feature::kStairsUp. At the end, it counts the log entries with fixture.LogCount and expects 3 for "Ты спустился вниз." and 3 for "Ты поднялся наверх.". I use a log count rather than the message line because message_line only shows the latest text, and the count proves each of the six trips spoke. This assumes LogCount counts exact log lines. If the message is combined with other text in one entry, the count could come out wrong, so I need to check how the log stores it. The "Elsewhere the key refuses" pointer moves to the trip test's header comment, and this file's header points to world_trip_test.cpp for the stairs command. With the stairs test gone, the ui/commands.hpp include here probably has no other users and can go, though I should check.

The goblin setup in ArrivalsFromTheOverworld fills in a MonsterRecord by hand: type 8, position (3, 6), hp and max_hp 5. It bumps monster_count and writes the slot index into Cell(3, 6).monster. fixture.AddMonster(8, 3, 6) should do the same job. What the test depends on is only that the cell at (3, 6) is occupied when the hero returns, so the hero lands elsewhere. Whatever hp the helper gives the goblin doesn't matter here. I still need to confirm that AddMonster links the cell to the slot, because without that link the assertion that the hero is not at (3, 6) would pass for the wrong reason.

The tests to watch are the trip test, which must now fail if the arrival after going down is not the way up or if either message is missing on any trip, and the arrivals test, which must still move the hero off the goblin's cell. The damaged-file test and the remaining level-keeping tests stay as they are.